The end-to-end test for long pastes in the grid checks that the Edit Value dialog saves a 30,000-character paste whole. It runs that check first, on column t. That leaves t holding 30,000 characters before the grid-paste steps run. Those steps then start from a different row state than the one the table was set up with, and the test name says they should check that a real limit is reported before any change is made. The dialog check should leave the other steps alone, so that each part of the test starts from a known row.

Today the test creates a table with id, a long-typed column t, a VARCHAR(10) column v, and on MariaDB a TEXT column s. It inserts one row with 'short' in t. The first thing it does is open the Edit Value dialog (command 32918, editor control 1153) on cell (0, 1), which is t. It pastes 30,000 characters, confirms, and presses Enter to save. Only then do the grid-paste steps run through pasteLongValueAndSave and the v and s checks. So every later step starts with t already holding a 30,000-character value instead of 'short'.

That coupling is the problem. The later steps are meant to show that a long paste into the cell is saved whole, and that a real limit is reported before anything is written. If t is already long, a save into t that quietly does nothing can look the same as one that worked. Any assertion on t's content or length before a later paste also depends on the dialog step having succeeded. There is probably also an effect from the grid's own cap on how much of a value it holds, since the comment notes that a longer value is not opened for editing. I don't want the grid-paste checks to depend on what the dialog step left behind.

I could reset t with an UPDATE after the dialog block. But that hides the dependency rather than removing it, and the row would still have been through an extra save cycle. It is cleaner to give the dialog check its own column. I'll add a column e of the same longType at the end of the table, so it can hold the 30,000 characters, and insert 'e' into it. Then I'll move the dialog block after the v check, targeting e. That way the earlier steps see exactly the row they were designed for, and the dialog step uses a column nothing else touches.

Column positions need care. e is appended last, so it sits at index 4 on MariaDB, after id, t, v and s, and at index 3 elsewhere. The click therefore uses mariadb ? 4 : 3. The dialog title becomes "Edit e", and the length query becomes SELECT length(e). Putting e at the end keeps the indices of t, v and s unchanged, so pasteLongValueAndSave(3) for s on MariaDB still hits s. The INSERT has to supply the extra value in the right place, after the optional 'small'. I'll keep kEditValue and kValueEditor defined where they are, since the moved block still uses them.

Placing the dialog block after the v check and before the MariaDB s step means it runs after the v failure case. That case expects no message box and v to read "0123456789". So the grid is probably back to a clean state by then. The block itself clicks the cell fresh, so it should not inherit stale editor state.

The test should still pin down the same things for the dialog: the paste lands whole (text length 30000), the dialog closes on OK, Enter saves the row, the database reports length 30000 for e, and no message box appears afterwards. With the move, the t and v assertions now run against the original 'short' and 'ten' values, which is what they were written to check.